When I press Cancel on the AVI export progress dialog right after the export starts, the export sometimes keeps running to completion and still writes the file. The exporter appears to reset its stop signal when it actually begins working, which swallows a cancel sent before that. An early cancel should reliably stop the export.

Right now `cancel()` sets `gStopConvertFlag_ipad[kChannel]` to 1 once and relabels the dialog. The exporter probably clears that same flag when it begins converting. If the user cancels before that point, the clear overwrites the request and the export finishes. The poll timer already fires every `kPollMs` to update progress, so it is a good place to keep reasserting the stop. I record the user's intent in a member `cancel_requested_`. `cancel()` sets it, and `start()` resets it so a fresh export isn't born cancelled. On each tick, if it is set, the timer writes the stop flag again. A plain bool is fine because it is only touched on the GUI thread. I'd rather not change the exporter's reset behaviour, since other callers may rely on it.

The header gains the member. Its `QProgressDialog` forward declaration also becomes a full include. A test should cancel before the exporter clears the flag and check that the export still stops and the progress dialog is not updated. It should also check that a second export started after a cancelled one runs to completion.